The console modes (`quillo --sessions`, `quillo --signals`) start all of GTK on the X display just to find the running applications, even though most session lists never ask for them. That costs start-up time and memory. They should get running applications cheaply, and only when needed.

Today `wnckAppsWithoutWindows` checks `DISPLAY` and restricts GDK to the x11 backend. It sets `NO_AT_BRIDGE` so the accessibility bridge stays quiet, runs `gtk_init_check`, and then hands back `wnckApps()`. So a program with no windows pays for a full GTK start only so that libwnck can run. I could just defer that same call until first use, but the first lookup would still carry the whole GTK and wnck cost. Instead, `Desktop::runningApps` will return an object that loads a small X11-only library on first use and asks its factory for the real `RunningApps`. Each of `list`, `frontmost`, `activate` and `onActivated` is itself the first use: whichever is called first loads the library, and then each forwards to the real object. Without the library or a display, they fall back to an empty list, no frontmost app and a failed activation.

So the function and its declaration go away. Whatever called it probably needs to switch to `Desktop::runningApps`, and I still need to check that. The windowed path through `wnckApps()` stays as it is. Tests should run the X11 lister on a private Xvfb with no window manager, so the Xvfb start-up code gets split out of the openbox desktop. They should check that the real windows appear in the list and that nothing loads before the first request. The benchmark should compare the console modes with and without a display, for time, CPU and memory.